When we only need a few top-level fields of a long JSON answer, such as an error flag and an error message, we still build a Qt tree of the whole text. That is wasteful for big responses. We want a way to read just the named top-level members and get them exactly as Qt's tree would hold them. When the fast reader cannot decide, the caller should fall back to Qt.

JsonDom already parses text with simdjson and exposes the root object. Its status tells apart text it refuses (left to Qt's reader), a parse whose top level is not an object, and an ordinary object. So I can add a static helper that parses once and pulls out the requested keys. On Refused it returns nullopt so the caller uses Qt. On NotObject it returns an empty object, matching Qt, whose object() of a non-object document is empty. Otherwise it walks the keys through JsonDomObject and converts each found value. Null and bool map directly, strings go through jsonDomText and numbers through jsonDomNumber. I could convert arrays and objects member by member myself, but the existing jsonDomText path already hands lists and objects to Qt's reader. Minifying the element and wrapping it in brackets so QJsonDocument accepts any value keeps the nested result identical, including how duplicate inner keys resolve.

The edge cases the test should pin down are duplicate top-level keys, where the lookup must agree with Qt's choice ("Error" as "x" then null). It should also cover numbers like 1e2, nested lists with duplicate inner keys, a top-level array, and a byte-order mark, which simdjson probably refuses and so yields nullopt. The test should compare the result against the members picked from QJsonDocument::fromJson's object for the same keys. The header needs QJsonObject, optional and initializer_list includes.